The entry window's helper code sends window messages using local numeric constants declared in its own header: the focus-button enable, disable and select codes, the "entry closed" notice to the main window, and the schedule-refresh and data-changed notices. Other files hold their own copies of some of the same numbers, and a few calls pass bare literals. Duplicate definitions can drift apart, and then a window silently ignores a notice. All senders should use one shared set of message names, so every sender and receiver agrees on each code. Behaviour should not change.

Right now the helpers that show the focus buttons, refresh the entry window, reset the schedule title and free the entry window all send codes from constants in the entry header: kFokusKnapTil, kFokusKnapFra, kFokusKnapAktuel, kEntryLukket, kEntryOpdaterSkema and kEntryDataAendret. The input window has its own kBrikIndLukket with the same value, 1117, as kEntryLukket. The helper files also declare kHovedDataAendret locally. The duplication is the problem. Each copy is correct only as long as someone keeps it in line with the receiving window proc, and nothing checks that.

I'll make the shared message header, BESKEDER.h, the only source and delete the local constants from the entry header. I'll have the entry header include BESKEDER.h, so this file gets the names through that include. The focus buttons already behave like tabs, and the input window already sends TAB_SELECT to its tab control. I'll use TAB_ENABLE, TAB_DISABLE and TAB_SELECT for them. The closed notice becomes HOVED_INPUT_LUKKET, the schedule refresh becomes DATA_AENDRET and the info refresh becomes DATA_AENDRET2. I could instead keep the local constants and define them from the shared names. That would leave two names for one message, and that naming split is exactly what I want to get rid of. I still need to check that the shared values match the old numbers, or the receivers will stop reacting.

The same cleanup applies to the sibling files. The data-changed sends to the owner switch to HOVED_DATA_AENDRET. Bare literals such as 2228, 1078, 1081, 1049 and 1119 become named messages. The info-window notices move to BRIKINFO_OPDATER. The existing test for the focus buttons and FreeEntryWindow already records the messages each window receives. It should now expect TAB_ENABLE for the open FOCUS_ANFO button and TAB_DISABLE for the others, each followed by TAB_SELECT. It should also expect HOVED_INPUT_LUKKET sent to the main window and DATA_AENDRET sent to the schedule window.